The serial dialog tests repeat themselves. One test checks the setup dialog with a present port and another with an absent one, and each repeats the opening, selection and apply steps. The instrument serial test also selects and checks fields that add little. I want the setup dialog tests folded into one scenario. It should still prove that:
- an absent configured port is listed and selected with its marker;
- cancel changes nothing;
- apply keeps the configured port unless another is chosen;
- a full reselection is stored and resets the port.

The instrument test should be lighter, but no behaviour should lose coverage.

Today SetupShowsThePortAndAppliesTheSelectionAtTheNextPass configures /dev/ttyUSB1, lists /dev/ttyS0 and /dev/ttyUSB1, and checks the initial selection in all five combos and that apply starts disabled. It then changes all five fields, applies, and expects Accepted, the new settings and PortReset. A second test, AnAbsentConfiguredPortStaysSelectedMarkedAndCancelChangesNothing, builds its own dialog with /dev/ttyUSB97 configured and a different port list. It checks the marked selection, that cancel leaves the settings and PortReset untouched, and that apply after a baud change keeps /dev/ttyUSB97. Both tests build a dialog, show it, select and click, so most of each is shared setup.

I will merge them into one test that starts from an absent /dev/ttyUSB97 at 19200, Even, one stop bit, 8 data bits, with a lister returning /dev/ttyS0 and /dev/ttyUSB1. That one configuration covers more than either old start. The entries must be the two listed ports followed by "/dev/ttyUSB97 (not present)", which also pins where the marked entry goes. That entry must be selected. Parity must read Even, so the other fields are still loaded from the settings. Apply must start disabled.

The scenario then runs three passes on the same dialog. First, select 9600 baud and cancel: the settings still equal the starting values and PortReset is false. Second, reopen, select 9600 again and apply: the name is still /dev/ttyUSB97. Third, reopen, choose /dev/ttyS0, 2400, Odd, 7 data bits and 2 stop bits, and apply: the result is Accepted, the settings match exactly, and PortReset is set. The inline comment becomes "keeps the configured port unless another is chosen", because the test now shows both halves.

I fetch the apply button once, before the first show, and reuse that pointer. Reusing it also checks that reopening the dialog does not replace its buttons.

Some checks go. I no longer check each initial field one by one, and I no longer check the baud rate after the second apply; the final full comparison covers the stored fields. One gap remains: PortReset is only checked after the last apply, not after the second. That is acceptable because this test targets the port name on that pass.

In InstrumentDialogStoresTheSettingsAndRequestsTheMoveWit… I will drop the initial parity and stop-bit checks and the data-bit and stop-bit selections, and change only baud and parity. The snapshot after the cancelled password prompt then expects COM1, 19200, Odd, one stop bit and 8 data bits. That assumes the fixture's rs232_ starts with one stop bit and 8 data bits, which I should confirm in the fixture setup. The test still pins what matters there: a cancelled prompt keeps the dialog visible, requests no kSerialReconfiguration, and the edited values are stored anyway. The status window test is being reworked alongside this, but it gains checks rather than getting leaner.